The two-way sync between the plan and a CalDAV server is missing tests for several cases that matter once other clients share the calendar. A repeat rule written by another client, which libical cannot read, has to survive an edit made in the plan. A recurring task rolled on to its next occurrence has to reach the server as an edit of the same to-do, not as a delete and a new to-do. A broken to-do on the server has to be reported by name while the rest of the list still syncs. An answer too large to read has to stop the sync cleanly. Each of these needs a test.

The sync test suite already covers the basic round trips and another client's writes. It also checks that a repeated problem is still reported on the next sync. What it lacks is coverage of the places where the plan and the server disagree about what a to-do may hold. There are four: rules we cannot parse, recurrence that moves dates in place, text on the server that is not a valid to-do, and an answer bigger than the limit the sync reads. In all four, a quiet regression would damage other people's data or the user's plan, so I want each one fixed down by a test.

For the foreign rule, I PUT a VTODO through ForeignTodo with an RRULE that carries an unknown X- part. After a sync, the task's Recurrence should hold the rule text verbatim, and HasReadableRecurrence should report false. Then I rename the task in the plan and sync again. I expect exactly one PUT, and the server body should contain the original RRULE line unchanged next to the new SUMMARY. A fresh SyncSide then pulls the same Recurrence string, which shows the text round-trips and is not just kept in local state.

For rolling, I give the parent a weekly rule with catch-up set, sync, and confirm that a second side sees both the rule and the catch-up flag. Then I call RollToNextOccurrence at a fixed date and expect Rolled. The sync after that must make one PUT and no DELETEs, and the list must still hold three to-dos. The stored body must carry the moved DTSTART and DUE, PERCENT-COMPLETE back at 0, the RRULE, and the catch-up property. The other side must end up with the same Picture and Progress 0.

The broken to-do test needs care because radicale refuses text it cannot parse and values of the wrong type. It does accept PRIORITY:12, so that is the breakage I use, with If-Match on the existing etag. In the same sync I edit the grandchild on the server, which checks that the rest of the list still comes through. The sync should return one problem that names the .ics file and "PRIORITY 12". The plan should equal the expected plan with only the grandchild's name changed, and the server text should stay untouched. A second sync should report the problem again. Once the priority is mended on the server, the problem should go away and the task should take the foreign to-do's fields, with Priority at 5 and the foreign summary.

To compare the whole plan and not a hand-picked set of fields, I want its file bytes. So I need a small helper that copies projects and tasks into a TSFProjectManager inside a TempFolder, saves it, and reads the file back. That needs the ItemCopies header, and TaskRecurrence for the recurrence calls. Comparing the saved XML catches any stray field change, which Picture might miss.

For the oversized answer, I build a side with a 4 MiB read limit and put a to-do with a 24 MiB description on the server. The sync must fail with SyncFault::BadAnswer and an error message that contains the list's name. The plan bytes and the list's syncToken must be as they were before. After the huge item is deleted, the next sync should succeed and match a side that synced without the limit. The tests rely on the sync engine getting each of these right, and that still needs checking in the engine itself.